The shared UI widgets still carry macOS-flavoured names: MacSpinner, MacTitleBar, MacRuleCard, MFButton and MFStyle. Yet pages on every platform use them. They should get platform-neutral names, so the code no longer suggests they are Mac-only and new contributors are not misled about where they apply.

The pack sidebar header forward-declares MacSpinner and MacTitleBar. It stores m_title and m_spinner as those types, and its public spinner() accessor returns a MacSpinner pointer. The widgets behave the same on all platforms, so the "Mac" and "MF" prefixes only describe where the look came from, not where the widgets run. I want to rename the classes themselves: Spinner, TitleBar, RuleCard, FormButton, FormStyle. Hiding them behind type aliases or wrapper headers would leave two names for each widget.

In this header the change is purely about types. The forward declarations, the spinner() return type and the two member types all change, and initialisation and accessor names stay as they are. Beyond this header, more has to follow. The sidebar source needs its includes and its constructions updated, including Spinner::Size::Regular and the FormStyle colour helpers. Other views also need updating, such as the generation logs view, the material picker and the rule list. Tests that call spinner() or titleBar() probably need a look too. A full build is the real check, and a grep for leftover "Mac"/"MF" identifiers would confirm nothing was missed.